Several dialogs repeat the same OK-handling logic by hand: build the fields, run a check, show the first error and stay open, otherwise store the fields as the result and close. I want that behaviour written once in the dialog base so every dialog of this kind acts the same and new dialogs cannot get it subtly wrong.

Today ListDlg::OnOk and CYesNoDlg::OnOk each copy the same eight lines. They take Fields(), pass them to a check (CheckListFields or CheckYesNoFields) that returns a string, call ShowError and return if the string is non-empty, and otherwise assign result_ and call accept(). The only differences are the fields type, the check function and the result member, so the base class can hold one template that takes those three. Other dialogs probably follow the same pattern and still need a look. I'll take the check as a plain function pointer, std::string (*)(const Fields&), rather than a std::function. The existing checks are free functions, and the pointer lets Fields be deduced from both the argument and the check.

I take the fields by value and move them into result, which needs <utility>. The old code copied a const local, so this is a small gain. The edge case to keep is that a failed check must leave result untouched and must not call accept(). A test should pin down both paths: that an error shows the message and keeps the dialog open with result_ unchanged, and that an empty error stores the fields and accepts.